The idle measurement tool reports frames per second and process CPU time for the menu and for play. Now that the frame loop stops redrawing a picture that does not change, the tool can get stuck. Its phases only move on when the game is updated, and an idle menu no longer gets updates. It also cannot reproduce a display that grants vsync but does not actually hold presents back. That is exactly the case where a spinning loop would burn CPU. The tool should finish all its phases reliably, and it should offer an option, `--no-vsync`, to measure that case.

The tool runs a fixed sequence: SettleMenu for 2 seconds, Menu for `seconds_`, SettlePlay for 2 seconds, Play for `seconds_`, then Done. Every transition is checked inside Update against `Now() - phaseStart_`. The frame loop now has a shortcut. When no events arrived, the game reports itself still and the still picture is already shown, it waits on `SDL_WaitEventTimeout` for up to `StillWaitMs` and returns without calling Update. `Screens` reports still whenever it is in menu mode. If the tool passed that through unchanged, the Menu phase would never see the clock run out: nothing posts events, and Update is skipped on every wake-up. I need to check the default of `Still` in GamePoints. It is probably false, in which case the tool would simply never exercise the shortcut, which defeats the point of measuring idle cost.

So `Idle` overrides `Still` to return true only while `Screens` is still and the current phase's time has not yet run out. Once the phase time is up, the next wake-up or timeout sees "not still", runs Update, and the phase advances. To avoid writing the durations twice, I pull them into `phaseLength()`. It returns `seconds_` for Menu and Play and 2.0 otherwise, and the two settle checks in Update use it too. The cost is that a phase can end up to one wait interval late. The CPU and frame figures are presumably divided by the measured elapsed time, so that should not skew them, but I should confirm it. Done falls under the 2.0 case. That matters little because Screens is in play mode by then and presumably not still.

For the missing scenario I cannot force a real display to misbehave. I can, however, turn vsync off with `SDL_SetRenderVSync(renderer, 0)` in Startup, after the frame loop has created the renderer with vsync granted. The pacer then believes vsync is in effect while presents return at once, so it has to detect that from the timing. The flag is read only from `argv[2]`, after the seconds argument, which keeps parsing trivial. Comparing through `std::string` needs `<string>` included, so I should check for it.

The pacer's detection of fast presents, and its tolerance of an occasional slow frame, belong in FramePacer's own tests. The frame-loop test's scripted game can cover the still shortcut. For this tool, running it with and without `--no-vsync` should show all four phases completing, with low CPU in the menu and paced rates in both modes.